Permuto, both its window and its command line, cannot open a database on a password-protected server unless the password comes from ~/.pgpass or PGPASSWORD. telmora-db already uses the password the program keeps in the desktop keyring, but Permuto does not. Permuto should use the kept password the same way. Servers and files that need no password should still never trigger a keyring query.

Right now telmora-db's main calls a local helper, useKeptPasswords, over its arguments. For each argument that is a server address with no password already set, it tries db::Database::open. Only when that fails with ErrorKind::Password does it create a keyring::PasswordStore, on first need, look up keyring::databaseKey(a), and call db::setServerPassword if an entry exists. Permuto opens its database through connection.Abre_Banco and has nothing like this. That is why it can't reach a server that wants a password, even when Telmora has kept one. Copying the helper into Permuto's GUI main and its runCommandLine would leave three copies. So I'm moving it into the keyring module as keyring::useKeptPassword(location, store), one location at a time. That lets Permuto pass its single path, and telmora-db loops over args.mid(1).

The caller now builds the PasswordStore up front instead of creating it lazily through std::optional, so the optional include goes away. I should check that creating a PasswordStore does not already reach the keyring. The promise that the keyring is asked only when the server asks for a password depends on that. Files and servers that accept no password must still be skipped. The server-login test should check both tools. With the password kept, telmora-db `conta` prints 0 and Permuto's `exportar` exits 0. After forgetting it, both exit 1 with a message mentioning "senha" that does not contain the password itself.